On the parameter panel, changing nx leaves nxb where it was. In the configuration file, by contrast, nxb sitting at half of nx moves along with nx, and a nx set with --set should do the same. So on the panel, typing a new row count silently leaves trajectories starting from the old midpoint, or gets the settings refused because nxb now exceeds nx. I want nxb to follow nx while typing when it sits at half the rows. An nxb the user typed should be kept. The refusal of an nxb beyond nx should read the same as it does for the file and --set.

Today the nx field is just text that TakeOverParameters reads when the user applies. Nothing links it to nxb. TakeOverParameters builds the grid, runs FindUnusableSettings, and then adds its own inline check. If nxb is greater than nx, it pushes a problem saying nxb "must lie between 0 and nx (…)". The comment beside it explains that the engine treats a larger nxb as "every row". The panel, though, calls it a typing error. So a user who cuts nx below half gets refused, and one who doubles it keeps the old midpoint without noticing.

The rule for when nxb follows nx should live in one place: GridSettings::SetRows. I am also making the --set entry for nx call SetRows instead of assigning nx directly. On the panel I mirror the rule as the user types. I connect QLineEdit::textEdited on nxField_ to a new FollowRows slot. I use textEdited rather than textChanged because ShowGrid fills the fields with setText, and that must not trigger following. In FollowRows I build a scratch GridSettings holding the previous nx and the current nxb. I call SetRows with the new row count and write nxb back only if SetRows changed it. That way the panel cannot drift from the file and --set semantics, and an nxb the user typed stays put because SetRows leaves it alone. I don't reimplement the halving in the panel. A second copy of the rule is exactly what would make the three paths disagree.

For this to work, the panel has to know nx as it was before the keystroke. That is the reason for a member, rowsShown_, initialised from GridSettings{}.nx. ShowGrid resets it to grid.nx, and FollowRows updates it after each usable edit. Intermediate texts need care. An empty field or a lone "-" does not parse, and zero or a negative number is not a usable row count. In those cases I return early without touching rowsShown_. So when "2000" is typed over a selection, each keystroke is judged against the row count of the one before. If nxb itself is not a number, I skip the adjustment but still record the new row count.

The inline range check moves into a shared NxbBeyondRows(grid) helper. The panel's refusal then uses the same words as the file and --set, and TakeOverParameters just appends that problem when there is one. The key still goes through SettingCaption as before. The nxb tooltip gets a note that at half of nx it follows nx. I still need to check that SetRows and the helper agree on what "half" means for odd row counts.

The test should type 2000 into nx and expect nxb to read 1000 and to be accepted with state.grid.nxb equal to 1000. It should then type 400 into nxb and 300 into nx, and check that nxb stays "400". Finally, TakeOverParameters should refuse with exactly "nxb=400: must lie between 0 and nx (300)".